The fuzz target runs mutated scripts with the complete native library. A generated program can read, write or delete files and directories, open network connections, call foreign code, block waiting on console input, or raise real signals. A raised SIGTERM ends the process after the control thread's grace period and a raised SIGKILL ends it at once, so the fuzzer stops with no useful report. Scripts run under the fuzzer should be unable to reach anything outside the process. When they try, they should see an ordinary runtime error that the target already handles.

Right now LLVMFuzzerTestOneInput calls vm_initialize, installs exit_by_throwing as the exit hook and sets slice_budget as the slice hook. Nothing limits which natives a script can reach. Ends of the process are already routed back through vm_exit, but that only covers in-VM exits. A real SIGKILL, or a SIGTERM once the grace period runs out, kills the fuzzer no matter what hooks are in place. File and network natives also act on the host machine. Console reads can block the run forever, and that is something the slice budget probably can't stop.

My plan is to re-register the dangerous natives right after vm_initialize. Each one gets replaced by one shared native that calls raise_error with ERR_RUNTIME, the same mechanism slice_budget already uses, so the existing catch path handles it. I want to stub whole modules by iterating the catalogue with builtin_module_index, builtin_member_count, builtin_member_is_function and builtin_member_name, rather than listing every member by hand. That way a member added later to File or Net is covered without anyone touching this file. Non-function members such as constants stay as they are. Some modules, such as Gfx or Ffi, may not be built in every configuration, so I skip any name whose index is negative. Inside VM and Console only a few members are dangerous, so I name those individually: RaiseSignal and Import in VM, and the read and raw-mode calls in Console. Console output is probably still worth fuzzing. I need to confirm that builtin_register_native replaces an existing entry rather than adding a duplicate, and that registering after vm_initialize on every input is cheap and idempotent.

A test should check three things. A script calling File or Net members, VM.RaiseSignal, or Console.ReadLine gets the "Not available in the fuzz target" runtime error instead of a side effect or a hang. Catalogue constants still read normally. Console printing still works.